Today the progress window is polled: callers ask cancelled() in a loop, and the window only knows it was cancelled when someone looks. That fits a blocking download, but the service requests now run in the event loop and cannot poll. A page asked of the service can also take long on a slow machine with no window at all. "Annulla" or Esc should close the window and stop the work by itself, from the event loop. A wait of unknown length should get the same window. The test toolkit must be able to press "Annulla" just as a user would.

The Toolkit interface now drops Progress::cancelled() and gives showProgress a cancel callback. It also adds showWait for waits of unknown length, and the real toolkit builds both on a ProgressWindowHandle. The scripted toolkit in this file still answers the old way. Its ScriptedProgress computes cancelled() from progressDone reaching the scripted cancelAfter, and showProgress has the old two-argument signature. It no longer compiles against the interface, and it no longer behaves like the real window, which calls cancel from the event loop and never from inside update().

So the fake has to call the callback the way the window does. I keep the callback in a shared_ptr to a std::function, held both by the toolkit (m_cancelProgress, m_cancelWait) and by the returned progress. One helper, pressAnnulla, copies the function into a QTimer::singleShot(0, …) and clears the shared slot. Because of the copy, the call happens later in the event loop, even if the caller has already dropped its handle by then. Because of the cleared slot, cancel runs once, and the window then reads as closed. When the progress object is destroyed it also clears the slot. That gives waitOpen() and progressOpen() an honest answer, and a later press on a window that is gone does nothing. Calling the callback straight from update() would be simpler, but it would hide bugs where code cancels itself mid-update. Real users cannot cause that.

The scripted cancelAfter is kept. update() presses Annulla once done reaches it, and a cancelAfter of 0 presses at once in showProgress, since no update may ever arrive. Waits are not scripted: on a slow machine they may or may not appear, so showWait only counts them in waitsShown and hands back a progress that never cancels on its own. Tests then call cancelWait() or cancelProgress() as a user would. The new public members and the memory include belong in the header, and every caller of cancelled() elsewhere still needs a look. ServiceWait is probably the main new user.

Tests should pin down several things. Cancel must not run synchronously inside update() or showProgress, only after the event loop turns. It must run at most once even if Annulla is pressed twice. Pressing after the progress object is gone must do nothing. waitOpen() and progressOpen() must turn false after a cancel and after destruction. A cancelAfter of 0 must cancel with no update at all.